Our BASS emulation runs out of voices when a program keeps creating streams, stops them and never frees them. This is common with music players that start a new track after stopping the old one. After enough such streams, BASS_StreamCreateFile fails with BASS_ERROR_NOCHAN and the program goes silent. Creating a stream should keep working in this case, and any stream that is still playing must be left alone.

Right now BASS_StreamCreateFile asks the engine for a free voice. If there is none, it fails with BASS_ERROR_NOCHAN. A stopped stream keeps its voice until someone frees it, so a program that leaks stopped streams uses up every voice. VoiceUse already has a `started` order, but streams never set it. I'll stamp it from start_order at creation. Then, when allocation fails, I'll look for the in-use stream voice with the smallest `started` that the mixer says is not playing. I'll mark it unused, bump its generation so the old handle goes stale, free it in the engine and allocate again. I'm keeping samples and playing streams out of this, because taking a voice that is actually sounding would be worse than failing. Raising VOICES to 512 gives more headroom as well.

The test should start a looping music stream and then create, play and stop VOICES + 100 further streams. Every create must succeed. It should then replay the last one and check that it produces output. Finally it should check that the music's level is unchanged, which shows the music's voice was never reclaimed.